A list read from an object file is checked once after reading, and only against the element size the class reports. Lists whose element size only their callers know, such as hash buckets, handle pools and typed layers, are never checked. Every routine that is given an element size trusts count and capacity and can reach past the storage block. Copies whose storage could not be made, and memory set through the field by hand, cause similar trouble. I want any list whose storage cannot hold its count and capacity to be reported and emptied, and never touched past its block.

Today postRead in kaDataList measures consistency with getElementSize(). On failure it releases the storage elements, sets _capacity to storage divided by element size, and calls setCapacity(0, ...) to shrink. After that nothing checks again. insert, remove, clearAll, bubbleSort, resizeAndSetCount and the find family take an element size from the caller and index straight into _data using _count and _capacity. A list class whose real element size is larger than getElementSize() passes postRead and is then overrun by the first routine that uses its true size. userRelease also frees _data without asking whether a pool gave it out. It gives up element contents only because subclasses call releaseStorageElements or removeAll themselves, and they bound that work by a count that may be wrong.

The root cause is that only the caller knows the element size. So the check has to run where the size is known, and it cannot live only in postRead. I will add a const test, holdsStorage, that requires 0 <= count <= capacity. It also requires a null _data to have capacity 0, and a non-null block to satisfy capacity <= block size / element size. A mutating wrapper, checkStorage, reports and empties on failure. The const searches (find, find4, sortedFind, binaryInsert, findFirstUnsorted) use only holdsStorage. They cannot mutate, so they answer -1, or 0 for binaryInsert. The mutating routines call checkStorage and fail after it empties the list. checkStorage is public so that callers who reach the storage directly can use it too.

Emptying goes through one place, emptyStorage. It calls releaseStorageElements, clears _data, _count and _capacity, and frees the old block only when kaMemory::isBlock says a pool gave it out. userRelease and postRead both end there, so postRead no longer computes a capacity from a possibly bad state and calls setCapacity. Because the base release now calls releaseStorageElements itself, kaObjectPointerList::userRelease must stop calling it, or references would be dropped twice. kaStringRefList must move its clearing out of userRelease and into releaseStorageElements, measured by the block size rather than _count. Releasing then trusts only the block. The header comment should state this.

Copies get the same treatment. After the base deep or shallow copy, a list whose storage could not be made would hold the source's count and capacity with no matching block. userCopyDeep and userCopyShallow will empty it in that case. Object lists also need their own postRead: slots past the count must be null, because a later append would overwrite them. A list with objects there makes the file refused through kaObjectFileReader::refuseCurrentFile. kaObjectPointerList::remove and the kaStringRefList routines that reach slots directly need a checkStorage call first.

Some edge cases need care. checkStorage returns false for a non-positive element size without reporting or emptying. setCapacity guards the call with elementSize > 0 so that its own existing error still reports that case. In insert the check comes before the n == 0 early return, so a bad list is caught even by an empty insert. In resizeAndSetCount it comes after the negative-count check. find4 checks with size 4. The report text in checkStorage names the element size, because the same list can pass for one size and fail for another.

Tests should pin several cases down. A list read with capacity beyond its block is reported and left with count 0, capacity 0 and null data. A list that passes postRead but is used with a larger element size fails in insert and remove and ends up empty. The const finds return -1 on such a list without changing it. Releasing a list whose _data was set by hand does not free it. A string-ref list with an inflated count releases every text in its block exactly once. An object list with a non-null slot past its count refuses the file.